TextArea's paintEvent has grown into one long function. It chooses colours, builds the selection, highlight and preedit formats, lays out rows, caches images, and draws the line-end box and the caret. That makes painting hard to read and hard to change. The drawing should be split into small, named pieces in their own source file, and what appears on screen must not change.

Right now paintEvent in the main TextArea source does everything inline. It resolves the background and foreground from background_color and text_color, falling back to the palette. It builds QTextCharFormats for the selection, for highlight_color and for the preedit underline. Then it walks the units from d->top and works out each unit's height: the y of the last row plus row_height, or row_height of row 0 when there are no rows. It also decides whether the unit can be kept as an image, which only happens when the unit is no taller than the view. I want to move all of this into a painting file as Private members. paint_style() gathers the colours and a DecorationStyle. span_of() is a Private member that gives a LayoutSpan for a key, and a LineDecorations type comes from a new line_decorations header. layout_height() gives the height rule. draw_layout(), draw_line_end_box() and draw_caret() do the drawing.

The header needs a forward declaration of QPainter, and the old file no longer needs its QPainter include. The edge cases to keep exact are empty layouts, which count as one row, and a preedit shifting layout indices that fall at or after the caret. A test should check that the selection, highlight, preedit underline and caret still render at the same positions, and that image caching still skips units taller than the viewport.